A magnification value can come from a user-editable file, so it may be zero, negative or absurdly large. Today the viewer's test only checks that a zero magnification leaves the canvas in plain text mapping. What is wanted is that such values are taken in as sensible ones: anything below 20 reads as 100, anything huge is capped at 2000. Then a bad file cannot leave the form unreadable or break the scaling.

The existing check in ScreenMappingCentresTheFormInAWideWindow sets magnification 0, prepares a canvas, and expects MapMode Text. In other words, an out-of-range value is accepted and silently turns off scaling. I want SetMagnification to normalise its input. Values under 20 become 100, the usual default, and values over 2000 become 2000. Magnification() should then report the normalised value, and the OnMagnifyChange callback probably should too. Clamping everything low to 20 was the other obvious choice, but a zero or negative number from a file means the setting is missing or corrupt, not a wish for tiny text, so I fall back to 100.

The test should pin down the edges: 0, -40 and 19 all read 100, 20 stays 20 at the exact lower bound, and 1000000 reads 2000. So I replace the Text-mode assertion with a loop over those pairs that checks Magnification(). Separately, the page-drawing options struct now has f-prefixed members, so the PDF case in ExtremeDefinitionsLoadAndPaintWithoutOverflow has to set pdf.fOutput instead of pdf.Output to keep compiling.